In the record editors, pressing Cancel (Batal) only returns to browse mode over the rows already held in memory. If another desktop changed or deleted rows meanwhile, for example after a save was refused because of such a change, the list stays stale. Retrying fails again, and rows that no longer exist are still listed. Cancel should show the list as it is stored now and keep the user on the same record when it still exists.

Today cmdBatal_Click only calls setMode(Mode::Browse) and showRow(currentRow()), so the grid keeps whatever loadRows produced earlier. reload() already does a fresh read, but it always puts the cursor on row 0, which would throw the user off the record they were on. I'll give reload an optional key with a default null QString, so existing callers still land on the first row. When the key is non-null, reload scans column 0 of m_model for a matching text and selects that row. If no row matches, it falls back to row 0, or to no row when the list is empty. Before reloading, cmdBatal_Click captures the key from the current row, or a null string when there is none.

reload can throw DbError. If it does, I keep the old behaviour, browse mode and showRow, and then report the failure as "Membaca daftar". I also need to update the reload comment in the header. Tests should cover three cases: a row deleted by another desktop disappears after Cancel and the cursor moves to the first row, a surviving row stays current with its stored values, and a read failure still leaves browse mode.